The slider panel's mouse-hover behaviour has no test coverage. Nothing checks that the highlight moves from one slider to another as the pointer passes over them, that it is cleared only when the pointer leaves the slider that holds it, or that selecting and deselecting a slider is recorded on the slider itself. I want a test that pins this down, including the edge pixels, so that later refactors of the panel cannot quietly break hover or selection.

The heartbeat for a slider, zCBasePanel::SliderHeartbeat, takes an element and a point relative to it. Apparently it returns 26 when the point is inside and records the element through zCUIPanel::SetLastHilited. When the point is outside it returns 0, and it should clear the highlight only if that element is the one currently hovered. The Z slider arrow seems to follow a different path and returns 14. zCBasePanel::SelectSlider writes the selection state into the element's user word 3 and returns 0, and a null element should be tolerated. The existing tests cover keys and typing but not this hand-off. The risk is an off-by-one at the far edge, or a stray heartbeat from a slider the pointer has already left wiping out the highlight on the one it is now over.

I build a panel with two sliders and first reset the highlight to nullptr, because it is static state shared across tests. I hover a at (3,3), then b at (179,23), which the test treats as the last pixel inside, so the bounds are probably inclusive there. Next I send a at (180,3), just past that edge. It must return 0 and leave b highlighted. Then b at (-1,3) must return 0 and clear the highlight. I also check the arrow's distinct return value, then selection with 1 and 0 on a, read back through UserData3, and a null call. I add the test alongside the others in PanelSlidersTest, and no production change should be needed if the behaviour already holds.